The token body header (version, flags, key id, nonce, metadata length and text) is written byte by byte in two places: when sealing a token and when encoding it. The two copies can drift apart and produce tokens that do not match. The layout should be defined in one place, with the token bytes unchanged.

Right now `seal_token` builds a `head` buffer and writes the version, flags, key id length and bytes, nonce, two-byte metadata length and metadata text into it. `encode_token` repeats the same offsets: 3, 3 + L, 31 + L, 32 + L and 33 + L. The only difference is that `encode_token` also copies the tag into its 16-byte slot between the nonce and the metadata length. I'll move the shared layout into one helper that writes everything up to the ciphertext and leaves the tag bytes untouched. Then `encode_token` writes the tag itself, and `seal_token` leaves that slot alone. The tag slot ends exactly where the metadata length begins, so writing the tag after the helper runs overlaps nothing.

The helper works out L and M itself. In `seal_token`, L is still needed to size `header`. M may end up unused there, so I need to check for a warning. The preconditions stay those of `encode_token`. Tests should check that sealed tokens are byte-identical to before, that they round-trip through decode, and that boundary cases hold: a 255-byte key id, empty metadata, and 65535 bytes of metadata.